The testbed's wheel specification accepts slot counts up to 255 and positions up to 254. The wheel model carries positions as signed bytes, so anything above 127 cannot be represented, and such a spec silently yields a broken simulated wheel. Slot count and starting position should be limited to a range the model handles, and the help text should state the limit.

Today addWheel parses the `slots` key with number(1, 255) and `position` with number(0, 254). The wheel model's slotCount can be at most 127, because positions travel as signed bytes. A spec like slots=200 gets past parsing and only fails later, somewhere less obvious, so the check belongs in the parser where the other keys are already validated. I could cap at 127, the hard limit, but I'll use 32 slots and positions 0 through 31. That stays well inside the signed-byte range and is probably ample for any real wheel. Keeping position one below the slot cap means the two bounds stay consistent.

Edge cases: slots=32 and position=31 must parse, while slots=33 and position=32 must set ok to false and produce the usual error. I still need to check whether a position at or above the given slot count is rejected anywhere, because these per-key bounds do not cover that. The help line for `slots=N position=N` should say "at most 32" so users see the limit. A test should pin both boundaries of each key.